Numbers read from attribute text in this file go through the C runtime, so decimals can depend on the process locale. Where the decimal separator is a comma, "1.5" may read as 1. The files always use a point, so values should read the same under any locale.

Today ToDouble hands the text to std::strtod. That function follows the C locale's decimal point, so under a comma locale a stored "2.5" can stop at the point. ToInt uses std::strtol and clamps the long into the int range. Other tools in the project face the same problem, and one of them carries its own whitespace, sign and from_chars handling for it. So rather than patch this file with another local workaround, I route both helpers through the shared locale-independent readers in numbers.h, which the other callers are moving to as well.

The comment on ToInt has to stay true. It should skip leading white space, accept a sign, read decimal digits, and saturate out-of-range values. The reader probably returns a long long, so I clamp that type to INT_MIN and INT_MAX. Non-numeric or empty text should still give 0, as strtod and strtol do. A test should set a comma-decimal locale and check that "1.5" reads as 1.5. It should also check that "  -12abc" gives -12 and that a value far past INT_MAX gives INT_MAX.